The status bar's third panel has a fixed width, so a long message cuts off. New messages, such as the hint shown when received bytes decode to nothing, are now shown there. That panel should use the room left in the status bar without widening the window. Separately, picking a COM port in its combo box does nothing, and it should be handled.

Today SetupStatusBar gives every one of the three m_statusPanels a fixed width of 200 and adds each one to the status bar with no stretch. Longer texts now go to panel 2, and ShowDataHint is one source of them. In a fixed 200-wide label those texts are cut off. I could let the label grow with its text, but the window size is frozen during a run by FreezeWindowSize, and a growing label could push the window wider. So the last panel gets a minimum width of 200, a horizontal size policy of Ignored so its text does not drive the layout, and a stretch of 1. That way it takes whatever room is left and goes no wider. The first two panels keep their fixed 200. I spot the last panel by comparing the loop reference's address with &m_statusPanels[2], which avoids adding an index counter.

In ConnectActions I also connect ComComboBox1's activated signal to the new ComComboBox1Select slot. I use activated and not currentIndexChanged so that only the user's choice fires it, not programmatic refills. A test should check that a long hint in panel 2 leaves the window width unchanged and that the first two panels stay at 200.